On Linux, a parallel port at a non-standard address, such as a PCI card at E800, can be used with raw port I/O. Today any address can be reached that way, including the PCI configuration registers. Raw access should be limited to addresses the system lists as a parallel port, or to bases the user names in hardware.ini under [Ports] with a RawLPT key. The list is hexadecimal, and anything else should be refused untouched.

Load_Hardware_Ini reads the [Ports] section today: the LPT1..LPT4 device paths and the codes that follow. It has no way to name a raw parallel-port base, so the Linux port code has nothing from the user to check an address against. I want to add a Raw_Lpt_Bases vector to HardwareIni and fill it from a RawLPT string. LinuxPortIo then takes that list, together with the contents of /proc/ioports, and asks a raw-port policy whether a base or register may be touched. That covers Port_Permitted and Raw_Allowed before ioperm is called. The menu's refusal message probably mentions RawLPT, so the key name has to stay as it is.

Parsing should be forgiving in form but strict in value. Items are split on commas, semicolons and whitespace, and an optional 0x or &H prefix is accepted in any case. Each item is read as hex. Zero, anything above 0xFFFF, and bad digits are dropped. Qt's toUInt accepts a leading '+', so I reject that explicitly. The test pins these cases: a mixed list gives 2F8, 3E8 and E800 in order, &H3BC is kept while 0xZZ, 0x10000, 0, -1 and +278 are dropped, an empty value gives nothing, and a missing key or missing file gives an empty list.